Reordering a component in the layers panel, or hiding or locking a layer, leaves the canvas out of step. Pictures keep their old stacking order. Hidden elements still show, and locked ones still catch mouse presses. The canvas should restack a moved component, hide hidden elements, and let presses pass through locked ones to whatever is underneath.

The canvas view header currently forward-declares Composition and reacts only to components being added, changed or removed, and to text signals. The composition now emits componentMoved(from, to) and elementFlagsChanged(ElementRef), and the view has to answer both. Because the flags slot takes an ElementRef, which the forward declaration of Composition does not declare, that forward declaration is no longer enough. I include the Composition header, which probably brings in ElementRef. I then declare two private slots: moveComponent(int from, int to) and showFlags(ElementRef).

Qt offers stackUnder but no direct "stack over". So when a component moves to the top, I put it under the previous top and then put that widget under it. Every index between from and to shifts, so the pictures and overlays in that range need renumbering. For flags, locked makes both picture and overlay transparent to mouse events. Hidden hides the widget, except for the background, which cannot be hidden. A newly added component or text should get its flags applied too. Tests should cover moves to the top and to the bottom, the renumbering, and a locked element letting a click through.